Building the PDF library with GCC 12 and warnings enabled reports a -Wrestrict warning wherever error messages or operator text are assembled as a string literal followed by std::string concatenation. The date parsing errors are one example, the colour text and dash operators are others. The code is correct, but the noise hides real diagnostics and breaks -Werror builds. I want these sites to compile cleanly on GCC 12 without changing any output or exception text. I would also like a single-allocation way to join short text pieces, and the sources brought back in line with the project's formatting style.

Today ParsePdfDate and its helper ReadDigits report bad input by throwing EPdfConvertError. The message is built as "'" + std::string(text) + "' is not a valid date and time". The same expression appears three times: once for a wrong length, once for non-digit parts, and once for out-of-range fields. Elsewhere the canvas code builds operator text the same way. ColorToPdfText chains R(r) + " " + R(g) + " " + R(b), and SetDash appends "] " + IntToText(phase) + " d\n". GCC 12 has a known false positive here. When a literal is prepended to a std::string temporary, inlining the insert path makes it think memcpy arguments overlap, so it emits -Wrestrict even though nothing is wrong.

I could silence the warning with a pragma around each site, but that scatters compiler-specific code through ordinary logic. I could disable it in the build, but that also hides genuine overlap bugs. The better route is to avoid the pattern. I'll write a small helper that takes an initializer_list of string_view, sums the sizes, reserves once, and appends each piece. Building into one reserved string never goes through the operator+ overload that confuses GCC. It also means one allocation instead of several temporaries. Because the parameter is string_view, literals, std::string temporaries such as R(r) or IntToText(phase), and the original text view all fit without conversion. I'll declare it in the header next to HexOfBytes with a comment naming the GCC 12 reason, and include <initializer_list> there.

One edge case is that the initializer_list holds views into temporaries like R(r). Those temporaries live until the end of the full expression, and the join finishes inside that expression, so the views stay valid. Empty pieces and an empty list simply yield an empty string.

I'll leave other concatenations, such as IntToText(flatness) + " i\n", alone. Those put the std::string first, append a literal, and probably don't trigger the warning. I'd still rebuild with GCC 12 to confirm nothing else fires. The message texts and the exception type stay exactly the same, so callers matching on them are unaffected.

While touching these files I'll also apply the formatter's current settings. Single-line function bodies get expanded, case labels and their statements go onto separate lines, the nested ternary in Utf8ToWinAnsi gets aligned, and a few long calls and macro continuations get rewrapped. That is purely layout. The switch in EscapeText still has no break after default, which is harmless since it is the last label.

Tests should pin down behaviour rather than the warning. ParsePdfDate should throw EPdfConvertError whose message is the quoted input followed by "' is not a valid date and time". That should hold for a wrong-length string, for non-digit fields, and for an impossible date such as day 31 in a 30-day month. ColorToPdfText and SetDash output should be byte-identical to before. A direct test of the helper should cover ordering, empty pieces, and an empty list.